The settings screen takes its review prompt from the app-wide current services when it is constructed. With more than one engine, or when the services are not yet in place at construction, it may hold the wrong prompt or none at all. Asking for a review should use the prompt of the services that belong to the engine that created the screen. A prompt set explicitly should still take precedence.

Today the SettingsScreen constructor reads UiServices::current() once and stores that services' reviewPrompt in m_reviewPrompt. requestReview then uses whatever was captured. This ties the screen to a global singleton and to timing. A screen made by QML has no link to its engine until the engine finishes creating it, so the constructor is probably too early to find the right services. The include also moves from ui/main to ui/shell, which suggests the services type is being relocated and scoped per engine.

I'll make the constructor empty and add a private reviewPrompt() accessor. It returns m_reviewPrompt when one has been set, and otherwise asks UiServices::of(this) at the time of use, returning nullptr when there are no services. requestReview goes through that accessor and does nothing on null. ReviewRequester needs the same lazy lookup, and the header comments have to be updated to match. A test should check three things: an explicitly set prompt wins, a screen created in an engine uses that engine's prompt, and a bare screen with no services does not crash.